The language-file checker refuses every text number above 1500, because it only knows the table's records 0..1500. The program now has texts of its own that live in lang.def from 2000 to 2999 and have no parameter record beside them. A valid lang.def that uses those numbers would fail the check, and the error message would send maintainers in the wrong direction. The checker should accept 2000..2999 as well as 0..1500. It should keep rejecting 1501..1999 and anything from 3000 up, and its message should name both ranges.

Right now check_lang_file takes field 0 as a number only if it matches the digits pattern and is no larger than 1500. Anything else gets the message that it "is not a record number from 0 to 1500". That rule mirrors what the loader does: load_line drops any number outside 0..DEFINITIONS_UPPER. The loader is gaining a second range, ADDED_TEXTS_FIRST..ADDED_TEXTS_LAST (2000..2999), which goes into a separate array through text_slot. Once that lands, the checker is stricter than the loader and calls legitimate added texts mistakes.

I could write out a second bound check here with its own constants. But the header that declares definitions_table now also exports is_text_number, and that is exactly the predicate apply_label_texts relies on. Including shell/definitions_table.h and calling it keeps this check tied to the loader's idea of a valid number, so the two cannot drift apart when the range moves again. The digits regex still does the first filter. Leading spaces, signs and stray letters fail there before is_text_number sees the value, so "-1" keeps being rejected by the pattern and not by the range.

The message has to change too. "record number from 0 to 1500" is now wrong, so it becomes "is not a text number (0 to 1500, or 2000 to 2999)", and the comment above the function has to give both ranges. The other checks need nothing new for added numbers. The duplicate check through `seen` and the non-empty-text check work the same way for 2000-range lines, and good lines still go into `table`.

For the test, the cases that matched on "is not a record number" or "from 0 to 1500" need to match the new "is not a text number" wording. I want 1501 still rejected, since it sits in the gap, and I want a new case at 3000 just past the end of the added range. A number inside the added range, say 2000, passing cleanly would be worth pinning as well. The loader-side test is already being extended to cover 1600, 2001 and 3000, so the gap and the upper limit are covered on both sides.